When a stock-option order file is picked up and sent to the combination order page, the order log gets nothing about the legs it carried. After the fact there is no record of which contracts, directions and volumes a file put in front of the trader, or of which dialog sent them. Each leg of a file order should be written to the order log before the page opens, under the account's EAccountID and labelled with the dialog's title. That gives file orders the same audit trail as other orders.

Right now ProcessQueue finds the logged-in stock-option accounts, picks the one the file names, builds the request with CombinationRequest::Build(*account, Member(file, "Order")) and hands that finished Json request and the file name to OpenCombinationPage. By then the account record and the raw order rows are gone, so OpenCombinationPage has nothing per-leg left to log. I could pull the legs back out of the request's "OrderList", but that means parsing our own output again.

So I'm changing OpenCombinationPage to take the account and the rows instead of the request. It builds the request itself and, just before it opens the frame, turns the rows into OrderTickets with CombinationRequest::Legs, keyed by the account's "EAccountID" text. Each one goes to OrderLog::WriteLeg along with windowTitle(). The logging comes after the add-in service check, so when the service is missing the method returns false without logging, the same as before. If the frame or page fails to open after that, the legs have still been logged. I accept that, since the caller logs the failure under the file name anyway.

Two other things change with it. The category constant is now CategoryPolicy::kStockOptionCategory, so I need that header, plus the OrderLog header. The declaration in the header also has to take the new signature. CombinationRequest::Legs is called here, and it probably still needs a look to confirm its signature. A test should feed one file with several rows and check that exactly one log entry per leg appears, with the right account and title. It should also check that nothing is logged when the add-in service is absent.